The transmit-text sender finds its channel by reaching into the global application object every time it sends or builds. That ties it to a running application: it cannot be built or tested on its own, and it cannot be pointed at a specific channel. The sender should use whatever channel its owner supplies, so that the instruct item editor and similar widgets can run without global state.

Today TransmitTextSender::send reads the channel from dvApp->channelProxy(). It guards against dvApp being null and returns NoChannel when there is no proxy or the proxy is not open. build() then calls dvApp->channelProxy() again, with no null check, to create the StreamSender. So the sender depends on the application singleton, and the two call sites treat a missing app differently. The neighbouring windows, TransmitWindow and TxProtocolBuildBar, are moving off dvApp onto an injected set of services. This class should follow the same pattern.

I'll have the constructor take a ChannelProxy pointer and keep it in m_channel. send() checks that pointer for null and for isOpen, and build() hands the same pointer to StreamSender. A null channel still yields NoChannel and never reaches build, so build needs no extra guard. Passing the whole services bundle would be heavier than this class needs, so a single pointer is enough. Every caller has to change: InstructItemEditor now receives the channel and passes it in, and any other construction sites still need checking. The shell/application include goes away, and I'll sort the includes while I'm there. A test should build a sender with a null channel and with a closed channel and expect NoChannel. It should also check that an empty text still returns NothingToSend before the channel is looked at.